The source tree is not formatted consistently. Some files put a function's opening brace on its own line, others put it on the signature line. Pointer stars sit next to the name in some places and next to the type in others. Short one-statement ifs are sometimes wrapped and sometimes not. Lines run past the width the rest of the code keeps to, and trailing comments use different spacing.

I want every file, including the eval/require runner, reformatted to one house style. Behaviour must not change at all. Mixed styles make reviews noisy and make it hard to tell real edits from whitespace churn.

The eval and require runner file is already close to the target style: it writes `Str* s` with the star on the type. Its departures are layout only. Function bodies open with the brace on a separate line, as in `drop_cache`, `save_source_lines`, `push_undef`, `open_along_inc`, `value_true`, `run_compiled`, `run_protected` and `debugger_end`. `eval_error` crams its whole body onto the signature line. A few statements overrun the column limit, and two trailing comments are preceded by three spaces instead of one.

The other files in the tree need the same treatment plus more. Their pointer stars are attached to the variable name, as in `Stab *default_out` or `Cmd *zeroed_cmd()`, and they wrap one-line ifs like `if (!c)` / `fatal_error(...)` across two lines. The goal is one style everywhere: the brace attached to the function signature, the star bound to the type, short guard ifs kept on one line, and long expressions broken so continuation lines align under the open parenthesis or operator. Stray double blank lines after the include block go too.

I want to do this with a single mechanical formatter configuration applied to the whole project rather than hand-editing. Hand edits would drift again, and a config gives future contributors something to run. The alternative the code itself suggests is to adopt one of the two existing styles wholesale. This file is the model for pointer placement but not for braces. So neither existing file is a perfect template, and the config picks the mix deliberately.

There are a few spots where the formatter's choices look odd and I should accept them knowingly. The comment after `Cmd* compiled = nullptr;` is long enough that the initializer gets pushed onto its own line. The cache comparison in `run_compiled` ends with `== 0` dangling on a continuation line. Both are legitimate under the column limit, and rewriting the code to avoid them would mix semantic edits into a whitespace-only change. The `OP_REQUIRE` test against `hash_fetch` on `inc_symbol` is reflowed so the call's arguments align after the open parenthesis. Its meaning, `!= str_undef`, stays exactly the same.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a dropped token, a reordered condition, or a comment swallowing code when lines merge. Collapsing `if (...)` and its body onto one line is only safe where the body is a single statement, and I should double-check any that had braces or dangling elses. The `else if` chain in `find_return_expr` keeps its two-line form, which suggests the formatter leaves else branches alone. That is fine. Macros, `__attribute__((weak))` declarations, and `static_assert` lines should come through textually identical apart from spacing.

For verification, a full rebuild should produce no new warnings, and the existing test suite should pass unchanged, especially eval caching, require through @INC, and the debugger end hook. A whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. Running the formatter a second time should produce no further edits, which is what keeps the style from regressing.